The test suite checks the same behaviour in several places. Wrong-checksum handling, refused versions and some sample and edit combinations are each pinned more than once, so the tests run slower and are harder to maintain. I want each behaviour covered once, in the test that fits it best, with nothing left uncovered.

Today the DocFile tests do two things. They feed FilesItCannotWriteAreRefusedUntouched a 706-byte version-105 template that must be refused as `moved`. They also have AWrongChecksumIsReportedAndASaveRewritesIt, which corrupts the checksum (and the length field at 8) of the d2v109b and d2v110f samples. It then expects "checksum wrong" in DocVersionText and a byte-identical file after DocSaveFile.

Other tests can carry that coverage. The CLI `info --json` row can switch to e1.d2s and expect `"writable": true, "checksumOk": false`, which covers the report. The Save filesystem case can read a version-105 file whose size field is wrong and still expect the output to come out through Sealed, which covers the rewrite. With both in place, the DocFile checksum test is redundant, so I drop it. I also drop the 105 `moved` row, though I still need to confirm that refusal is pinned somewhere else. If it is not, I keep the row.

While I'm in this area I also tidy Sealed: it zeros the checksum field first instead of skipping those bytes. I trim duplicate samples and CLI rows too.

After these moves, the suite should still pin three things: that a bad checksum is reported, that such a file stays writable, and that a save fixes both the length and the checksum.